The program can only show one-way messages. It has no way to ask the user a yes/no question in the GUI, such as before a sync run. A question should appear as a modal box on the active window with 是 and 否 buttons, and the answer should come back to the caller.

Today installMessageBoxes registers only a message handler through the seam. It builds an application-modal QMessageBox on QApplication::activeWindow(). The seam now gains setQuestionHandler and askQuestion. When no handler is installed, askQuestion prints to stderr and returns false, so nothing the question would permit happens unasked. The GUI therefore has to install its own question handler, or every question silently answers 否.

I mirror the existing message box: same parent, same ApplicationModal modality, and the Question icon. I don't use the standard Yes/No buttons, because their text would come from Qt's translations. Instead I add explicit "是" and "否" buttons with YesRole and NoRole. The handler returns true only if the clicked button is the yes button. Closing the box with Escape or the close button then counts as 否. That matches the seam's default and needs the QPushButton include. A test should confirm that only clicking 是 yields true.